The viewer GUI tests duplicate their helpers. This test file has its own helper for acting once a window appears and its own routine for building a bitmap image. Another test file carries a near-copy of the window helper for modal dialogs, and the shared header already builds PNG images. These should be consolidated so every test uses one helper for waiting on a window and one for making a test picture. Tests should behave the same.

Right now this file defines WhenShown itself. It polls the top-level widgets every 10 ms for a visible window of type W, runs the steps on it from inside whatever event loop is active, and waits with WaitFor. The search/print test file has WhileModal, which looks only at activeModalWidget and rejects the dialog if the steps leave it open. I'm moving one WhenShown into the shared fixture header, next to ViewerFixture, so both files use it. The top-level scan is the more general of the two: it also catches the end splash, which is not a modal dialog. To cover what WhileModal did, it also rejects the window when it is a QDialog that is still visible after the steps. For a non-dialog such as TfrmSplash the qobject_cast to QDialog returns null, so nothing changes for this file's splash cases.

The local Bitmap fills the image with darkGreen and saves it as BMP. The shared gui_test Png already does the same work for PNG. I'll generalise it into Picture(w, h, format), keep Png as a thin wrapper around it, and make Bitmap call Picture with "BMP". One difference: the colour becomes darkCyan. Any test here that checks pixel colour of the bitmap needs a look, though the tests probably compare only sizes. The existing tests are the check: the search, print, splash and bitmap cases should still pass, and dialogs must still be closed afterwards.